The five board-report menu items on the main window (Employee In / Out View, Department IN / Out View, Employees IN View, Employees Out View, IN / Out History View) do nothing when clicked. Each one should open its report, so that users can see the in/out board data from the menu.

Right now the main form's handlers EmployeeView1Click, DepartmentView1Click, EmployeesIN1Click, EmployeesOut1Click and INOutHistory1Click are empty. The main form already opens five report queries, but nothing connects them to a report. The fix on the form's side is to build each query's data connection and its report project, and to have each click execute the matching project. The mapping is not in menu order: EmployeeView1 runs RvProject2 and INOutHistory1 runs RvProject1, so it has to be written out item by item. The connections point at the queries, so they have to be destroyed before the queries are.

The window-mapping test in this file has rows for those five items with an empty expected form. That records today's "does nothing" behaviour. Once the items run a project, they open the report engine's own windows and not a form, so an empty-form expectation no longer fits. I will drop those rows and leave a note that these items are covered by the report tests. Those tests should probably check that each item executes the right project. That belongs with the report engine and not in this window-mapping test.